Playback start is slow: every Play, and every resume after Pause, asks the device for its rate and opens a fresh output stream. On a busy machine that takes noticeably long. Track edits made while playing, such as mute or gain, are heard only after the audio already queued in the output has played out. When the device layer answers late at pause, the paused position stays the rough estimate and is never corrected. After a stream fails, the reported position jumps ahead to what was mixed, not what was heard. Play should start at once, edits should be heard at once, and positions should be right.

Right now `startAt` calls `stopPlayback` whenever something is playing or the host is open, and `stopPlayback` closes the host. Each start then goes through `hasDevices`, `defaultOutputDevice`, `deviceRate` and `host->open`. `resumePlayback` only calls `startAt(position.load())`, so a resume costs the same as a cold start. Track changes go through `slotLists.publish`, which the stream thread adopts at its next block. Blocks already handed to the output still play, so the edit lags behind by the whole queue.

My plan is to keep the stream open between plays. Stop and Pause only call `host->pause()`, and `shutdown` (now also called by the destructor) closes it. `startAt` first sets `playing` false and pauses the host, so no stream thread reads the run state while I reset it. If the host is still open, not `lost()`, and was opened for the same timeline rate, I set up the run and call `host->restart()`. If the rate changed, the stream was lost, or the restart fails, I close and fall back to the full open. I move the shared setup (the converter, the `mixed` buffer, `playClock.reset`, marking playing) into `prepareRun` so both paths use it. I also remember the open stream's timeline and device rates. An alternative would be to keep the stream running and output silence while paused. I reject that because stopping it is simpler and keeps the stream thread idle.

For edits, `setTracks` and `updateTrackSlot` ask the host, while playing, to rewrite its queued output with a rewind callback. On the stream thread that callback rewinds `playClock` to the output frame. It also resets `position` to `runStart` plus that frame, translated through `toDevice.seek` when converting. The mix is then made again from there with the new slots. Doing this only while `playing` avoids rewinding a stopped run. The callback must be noexcept and must only touch state the stream thread may touch.

At pause, `dropQueuedOutput` may return nothing while the device layer's answer is still coming. I now record `mixedAtPause` before overwriting `position`. I set an unsettled flag only when there was no answer and the stream was actually running. While the flag is set, `getPlaybackPosition` uses `host->lateHeardAtDrop()` once it arrives. `timelineFrameAt` therefore needs the mixed end passed in explicitly: after the overwrite, `position` no longer holds how far the mix got. A new public query reports whether the paused position is settled, so the GUI can wait for it. `resumePlayback` starts from `getPlaybackPosition()`, not the raw `position`, so a late answer is used. Starting or stopping clears the flag.

For a failed stream, `getPlaybackPosition` used to fall back to `position`, which is the mixed position. I keep a `lastHeard` that is updated while the host runs and returned once it stops. It is reset to the start frame in `startAt`. The host needs `restart`, `lost`, `rewriteQueuedOutput`, `lateHeardAtDrop` and `heardAtDropPending`. I still need to confirm each of those is there, along with `playClock.rewindTo` and `toDevice.seek`. The header's contract text needs updating too. `AudioEngine` gets the matching rewind and late-answer handling.

Tests with a fake backend should pin down several behaviours. A second Play must not open the stream or query the device rate again. A changed rate, a lost stream or a failed restart must reopen. Pausing with a late answer must report the estimate first, then the corrected frame clamped to what was mixed, and the settled query must flip. A resume must start from the corrected frame. `setTracks` while playing must trigger a rewrite and move the position to the rewound frame, and it must not when stopped. After a stream failure, the position must stay at the last heard frame. Destruction must close the stream.